The two-process device tests cover a peer that steers force control and exits cleanly, but nothing checks what this process sees when the peer that activated a force-control thread is killed outright. A crashed or SIGKILLed activator must be noticed by the process bound to its shared segment, which should then report force control as not running. We need coverage for that abrupt-death case.

The existing tests in this file drive a peer process through calls like "activate" and then check the device state from here, always with an orderly peer. The abrupt case is missing: the peer activates a force-control thread (no real sensor, "/dev/null" at 500), this process binds a VorelFTSensor to the same segment, and then the peer is SIGKILLed. Before the kill, the health array's item at row 5 should not be 3.0. The comment calls that state running, with either no sample yet or a stale one. After the kill, this side should conclude force control is not running. I reuse expectForceControlNotRunning and retire so the assertions match the other tests. I also use setFreeRunning with a 2000 µs period so cycles keep ticking on our side while the peer is dead.

There is one race. The peer holds the named mutex for a few microseconds each cycle, so SIGKILL can land while it holds it. That is the dead-holder case, which belongs in its own test. So after confirming through finish() that the process really died by SIGKILL, I check vorel_test::mutexCount(). If it reads zero, I take that as the lock having been taken down with the peer, so I retire the device and skip instead of asserting. I need signal.h for kill and SIGKILL, and boost/make_shared for constructing the device. The test has to pin down that the kill is observed as force control stopped, not as a thread that is still running.